Several places take a non-blocking flock and turn its refusal into a FileInUse or I/O failure, each with its own copy of that code. The file-opening-for-reading path is one of them. Every caller should refuse a locked file the same way, with the same FileInUse message, and this should be kept in one place.

In openForReading, after the descriptor is open and checked, I call tryLock with LOCK_SH. On EWOULDBLOCK I throw Failure(FailureCode::FileInUse, texts::fileInUse(path)), and on any other nonzero result I throw ioError. openJournal repeats this with LOCK_EX. The output path check does the same but throws its own inUse(path). I want one helper in PosixIo, lockOrRefuse(fd, operation, path), declared beside tryLock. It keeps the zero result for file systems without locks, so the open still goes on unlocked there. The helper takes Failure and Texts into PosixIo, so this file no longer needs Texts.h.

Alongside that, createJournal's hand-written EINTR loop turns into lockWaiting, which I move out of the anonymous namespace. There I also save errno before heldLocked can overwrite it. I could have given each caller a small local wrapper, but that would keep the copies I am trying to remove. A test should check three things. A file held exclusively elsewhere fails with FileInUse and the fileInUse text. Another lock error still comes through as an I/O error. A shared reader alongside another reader still succeeds.